The batch command checks three whole-number options, --jobs, --plan and --slurm-cpus, with three separate hand-written copies of the same parse. Each copy repeats the option's name and limits by hand in its error text, so adding a fourth option or changing a limit means editing one more copy. Each copy can also drift from the others. I want one shared check so all three accept and refuse input the same way and word their refusal the same way. A refused value should also leave the option's setting as it was.

Today each of the three option callbacks runs sscanf with "%d%c" straight into its member: m_jobs, m_slurm.shards or m_slurm.cpus. A return other than 1 means either nothing parsed or something trailed the number. The callback then checks the bounds and throws CLI::ValidationError with a message it spells out itself: "--jobs takes a whole number from 1 to 256", and likewise for --plan with 10000 and --slurm-cpus with 256. The logic is the same in all three. Only the name, the member and the bounds differ, and the message text carries the bounds a second time as a literal. That duplication is the whole problem.

I'll add one free function near the top of the file, beside the other helpers. It takes the option name, the text and inclusive least and most bounds. It parses with the same "%d%c" check into a local int, builds the message from the name and std::to_string of the bounds, and returns the value. Each callback then shrinks to a single assignment. I could have used CLI11's own typed options with a range validator. But these options go through AddTextOption with a custom value name and help text, and the refusal wording is deliberate, so I'm keeping that path and that wording. Because the message is assembled from the same numbers that do the checking, it can no longer disagree with the limits.

There is one behavioural edge that I'm changing on purpose. Today sscanf writes into the member before the range check. An out-of-range input like "300" for --jobs therefore leaves m_jobs at 300 even though the option is refused. Parsing into a local and assigning only on return means a refused value never reaches the member. Everything else should stay as it is. The "%d%c" pattern still rejects trailing characters such as "4x", still rejects empty text, and still accepts the endpoints 1, 256 and 10000. sscanf's %d still tolerates leading whitespace and a leading sign, just as before. The messages come out word for word as they read now, since to_string of these bounds gives the same digits.

Tests should pin down, for each option, that the lower and upper bounds are accepted and that one past each bound is refused. They should also check that non-numeric and trailing-junk text is refused, and that the refusal text is exactly the "takes a whole number from X to Y" form. I'd also like a check that a refused value leaves the default in place, if the test harness can observe the setting after a failed parse. Other commands with similar hand-written parsing probably deserve a look too, though that is outside this change.